The advanced search dialog has two problems. First, users who type a comparison such as "=", "<>", "<", ">", "<=" or ">=" into the operator box get "The search cannot compare by…" instead of results. Second, "Equal to", "Contains" and the other comparisons ignore case only for the letters A to Z, so "müller" does not find "MÜLLER" and Greek or Cyrillic names cannot be matched regardless of case. Typed comparisons should work, and any other typed text should still be refused. Case should not matter for any letter, so users can search names in their own languages.

Today CriteriaCondition strips trailing blanks from the criterion's operator and looks it up among the operator captions. If the lookup fails, it throws the "cannot compare by" error. A typed "<>" therefore never reaches SQL. The error path is right for text that means nothing, but wrong for the six plain comparisons people naturally type. On the case problem, the captions map to SQL that relies on SQLite's LIKE and, probably, a NOCASE column collation. Both fold only ASCII letters, so umlauts, Polish letters, Greek and Cyrillic are compared by exact case.

For the comparisons, I want one lookup that accepts either a caption or one of the six typed comparisons and returns SQL taken from the program's own lists, never the user's text. It would be tempting to pass anything that looks like an operator straight into the statement. That would let "= 1 OR" or "LIKE" turn into SQL, so those must be refused. The value stays a bound parameter as before, so a value like x" OR 1=1 -- only compares as a string. Trimming should now cover blanks on both sides, so "  >= " works. A typed "=" puts no wildcards around the value, so a literal "%smith%" finds nothing.

For folding, I would rather fix it once at the connection than sprinkle lower() calls through the generated SQL. Registering a LIKE and NOCASE that fold every letter means each existing caption gains the behaviour without the condition builder changing. The folding is per letter, so "STRAUSS" must not match "Strauß"; a test should pin that down so nobody mistakes it for full case folding. This has a cost. An index over a NOCASE column would be ordered one way by this program and another way by ordinary SQLite tools. The schema upgrade therefore drops the last-name index, and the connection runs that upgrade after registering the functions. The test database probably opens through the same connection code, but that still needs a check.

In the tests, the rejection rows should grow to cover the near-misses: "==", "!=", "=>", "< >" with a blank inside, "LIKE", and "= 1 OR". Each should report the operator exactly as typed. A helper that drives the dialog itself, choosing the field, typing into the operator box's edit text, entering a value and clicking the add and OK buttons, shows that the dialog's condition carries the typed comparison. For each typed operator I check the SQL text and that the parameters are exactly the value, with no wildcards. I also check the ids found among the existing five clients and that the client count stays at five after the injection-looking value.

For folding I need a second fixture of six clients whose names and addresses go beyond ASCII: German, Polish, Greek, Cyrillic, and a sharp s, with a null address for one. Rows cover Equal to in both cases, Contains with letters from several scripts in the address and name fields, and the negated forms. The "Does not contain" row must leave the null address out, as the expected ids show. There are also typed "=" and ">" rows and two criteria joined by "And", so ordering comparisons fold too.

Finally, the wildcard test gets a row where "<>" is typed with no entry chosen. The criterion line must read with the bare value, confirming that wildcards are added only for chosen Contains entries.